When saving the session log fails partway, for example because the disk fills up, the user should get a message box saying which file could not be written and why. The log file that existed before the save should stay intact instead of being left truncated or corrupted.

Today the save path writes the log as text under the chosen name. There is a test for the happy path, but nothing pins what happens when the write fails midway. If the save opens the target file and streams into it, a failure after some bytes leaves a half-written file, and yesterday's log is gone. The fix I want is a durable write: write to a temporary file beside the target, flush it, and only rename it over the original once everything has succeeded. A failure then leaves the original untouched. I'll also report the error through a message box with the text "Cannot write <path>: <reason>", using the system error string.

The test needs a few things. It seeds an existing file. It makes durable writes fail partway through, using platform::failDurableWritesAfter(5) to mimic a full disk, and resets that hook afterwards. It then asserts that exactly one box appears, that it says "No space left on device", and that the file content is unchanged. I still need to check that the platform layer offers that failure hook and removes the temporary file on failure.